When a scroll view sits inside another, such as a vertically scrolling page inside a horizontal pager, the inner view takes every drag. So the pager can never be swiped. A sideways swipe on such a page should turn the pager. So should a swipe against an edge the page already rests on. Drags the page can follow should still move the page.

Today ScrollView::didInit installs a plain PanGestureRecognizer. Once the finger passes the threshold it begins no matter which way the finger moves. The innermost scroll view therefore claims every drag, and an enclosing pager never sees one. The pan recognizer is getting a virtual shouldBeginWithTranslation hook that can make it fail instead of beginning. I will give the scroll view a small subclass of it that asks the view a new private question, takesPan. The rule goes by the dominant axis. If the view can scroll that way and is not resting on the edge the finger pushes against (with a half-point slack), it takes the pan. Otherwise it walks its superviews. If an enabled ScrollView there can scroll on that axis, it declines. With no such ancestor it takes every pan, so a lone view still bounces. The closure captures a weak pointer to avoid a cycle.

The tests should pin down several cases. A horizontal drag on an unscrollable-width page turns the pager with no willBeginDragging from the inner view. A vertical drag still scrolls the inner view. A zoomed page scrolls until it reaches its edge, and only then does the pager turn. The opposite direction still moves the page. A view moved out of the pager, with no scroll view around it, still begins on a sideways pan.